The platform interface leaves it unclear which folder a started program runs in. Implementers of other backends cannot tell whether to pick a folder themselves, and callers cannot tell how to start a program in its own folder. The contract for current drive, folder and program launch should state this plainly.

Today the interface declares SetCurrentDrive and SetCurrentFolder with no comment. StartExecutable says only that the program takes a full path, no arguments, and inherits the current folder. That leaves two gaps. A backend author could still reasonably make the program start in its own folder, since many shells do that. A caller who wants that behaviour gets no hint that it is their job. The drive call is also ambiguous: it is unclear whether "X:" goes to the drive's root or to that drive's own current folder.

I'm documenting the contract rather than adding a start-folder parameter. The caller already holds SetCurrentDrive and SetCurrentFolder, and one rule, "the current folder, nothing else", is easier for every backend to follow than a second path. I should check the existing backends to confirm none picks a folder of its own. I should also check that callers which want the program's own folder change the drive and folder first. A test could set a known current folder, start a program, and confirm it sees that folder.